Our button benchmark against QPushButton only measures the easy cases: full redraws and hover with a fixed caption. Those cases flatter us, because a caption drawn again in a known colour is cheap. Real screens change captions and colours constantly: start/stop toggles, colour fades, percentage counters, and long runs of distinct labels. We have no figures for any of them. I want the benchmark to report how we compare to Qt under these changing workloads, for every style. It should also report how much of the result comes from drawing glyphs from learnt masks rather than through the painter.

The benchmark pits our uxButtons_H against a QPushButton set up alike. It runs Redraw, Hover and a RasterOnly breakdown per style. compare() alternates a batch of ours with a batch of Qt's so both see the same load, and it reports "ratio", "cpu_ratio", "ours_us" and "qt_us". The header comment still describes the old warm state: a caption is stamped from its second draw in a colour, and learning the stamp costs a lot. The text layout now learns coverage masks per glyph of a font, whatever the caption and colour. So that comment is stale, and the interesting question has moved to workloads where the caption or colour keeps changing.

I'll add one benchmark function, BM_Changing, which takes the style and a workload index. There are four workloads. "Avvia"/"Ferma" alternate. The caption colour steps through a fade of 64 colours. A counter runs "0 %" to "100 %". A run of 1,000 captions is built from a fixed word list with a small linear congruential generator, so it is deterministic and varied in length. Each caption carries its index so all 1,000 are distinct. The distinct run matters because it is larger than a small layout cache would hold. It exercises re-layout while reusing glyph masks, which is exactly where per-glyph learning should beat per-caption stamping. The colour workload goes through setForeColor on ours and through a palette's ButtonText on Qt's, then each side renders into the shared target.

These workloads must run with the widgets shown, as on screen. Our setter redraws the face and the render only shows it, while Qt's render draws its button. Measuring hidden widgets would skip our setter's work and flatter us. I show all three widgets and process events before timing. The setters queue window updates, so I drain those in the tidy callback outside the timed part.

I also want to separate what the glyph masks buy. Rather than a separate benchmark, I'll let compare() take an optional third contender with a name. It runs alongside the other two in the same alternation: after Qt when ours goes first, and before Qt otherwise, so it also shares the machine load. It is reported as "<name>_ratio" and "<name>_cpu_ratio" against Qt. The contender is a second uxButtons_H with the same setup. It runs with raster::TextLayout::setStamping(false) and has stamping switched back on right after, so the other two are unaffected. Defaulting both new parameters keeps the existing callers unchanged. The division still guards against a zero Qt time.

Edge cases are few. The cycling indices are per contender, so each side sees the same sequence. Indices wrap with modulo, so any iteration count works. For the colour workload, the caption list is empty and never indexed, because that branch uses only colours. Registration loops over four workload names and eight styles, passing {style, workload} as Args with the same 0.3 s minimum time. The changing benchmarks are placed before the Breakdown entries. The vector header and the TextLayout header are needed.

This is a benchmark, so nothing asserts here. The pixel correctness of mask-drawn glyphs belongs in the TextLayout tests: counters, overlapping glyphs, other scripts, and stamping off drawing the painter's pixels. The pipeline tests should check that a cycle of changing captions and colours keeps the layout cache within its bound and ends on the same face a fresh button draws.